When a library caller collects the bytes of each assembled line, lines with more bytes than the listing keeps come back incomplete or wrong. This shows up with incbin or long data lines. Lines in a section that holds no bytes (bss) also report zeros that no output contains. A line that switches section can get an address it never had. Each line's bytes should match exactly what reaches the output, in full.

Right now `Listing::capture` keeps the first `LISTING_BYTES` of a line. Anything past that goes into a vector that the collector owns through the listing's `overflow` pointer, and `line_done` appends it. Only bytes that pass through `capture` are seen this way, and I think some don't: an incbin probably gives the listing only a few. So the bytes the output format actually receives are the ones to trust. The emitter already hands them to `format_->section_data` in `flush_buffer` and `emit_block`. I'll have it also call `Collector::section_bytes` there, which stores each chunk keyed by section and start address. `line_done` keeps the bytes the listing holds and records a fill (line, offset, section, address, count) for the rest. `finish` then fills them in once the run is over, because buffered bytes reach the output after their line is done. The key is a `std::map` rather than a hash map because a fill may start partway into a chunk or span several, which needs an ordered lookup. With that in place the `overflow` plumbing in the listing and collector goes away.

There are a few edge cases. The fills and stored chunks must be cleared in `follow_pass` so that a new pass starts fresh. Sections without bytes get no bytes at all. A line must count as moving the location only if it stayed in the same section, so I'll track `line_section_` next to `line_end_`. Tests should cover an incbin or long `db` line returning every byte, a bss `ds` returning none, and a section switch giving the line no address.